When a sensor is reachable over more than one link at once, for example a cable and a wireless link, a reply can be matched against the wrong link. Today every window that arrives for the sensor's serial is offered to its pending messages, whichever link it came from. The "not before" position a message records is also only meaningful for one link. A stale or unrelated frame on another link can therefore answer a request, or end it. A reply should only ever be taken from the link its request went out on. Messages that move a lot of data should be able to go over the sensor's fastest link, the cable when there is one.

Right now both `sendMessage` and `transmit` read `receivePosition(serial)` and call `writeToDevice(serial, frame)`. Inside the interface manager, both of those resolve the sensor's route by rank. In `receivedDataFromDevice`, each active or listening message for that serial gets `tryToParse(dataReceived, bufferOffset)` with no idea which link the window belongs to. Each link has its own buffer and offset. So the positions and sequence numbers in one link's window mean nothing to a request sent on another link. Yet `replyNotBefore` gets compared against them, and a frame there can be accepted as the answer.

I want the link to be chosen once per transmission and carried through. I'll add a private `write(message, frame)` helper so the two send paths stop duplicating the position-then-write sequence. It asks the device manager for `routeIdentifier(serial, message->prefersFastLink())` and stores it on the message with `setReplyLink`. It takes the receive position of that specific link and writes to that link. If no link comes back, it falls back to the serial-based position and write, which is today's behaviour. On the receive side, I take `windowLink()` from the device manager while the window is being delivered. I then call `offerWindow(link, …)` instead of `tryToParse`, and it skips a window whose link differs from the reply link. I'd rather filter there than drop foreign windows before the loop, because the per-message reply link is what decides, and one serial can have messages out on different links.

There are edge cases. When either side's link is empty (an unknown origin, or no route), the message still parses as before, so nothing that worked on one link stops working. The interface manager's link-specific write falls back to the route if the link has closed or been unbound in the meantime. In that case the recorded reply link may not match where the frame went, which is worth a look later. The `m_writing` guard in `transmit` still wraps the write.

A test should bind two links to one serial. It should send a request on one and put a well-formed reply in the other's window, and check it is not accepted. The same reply on the right link must be accepted. It should also check that a message that prefers the fast link is written to the cable when one exists, and that a window with no known link is still offered.